The statistics tabs, cStatWidget and cStatWidgetEx, each build the same horizontal splitter with its own column widgets by hand, and the copies can drift apart. Both should get that column layout from the shared stattables helpers, so the tabs stay consistent.

Today both constructors repeat the same code. Each creates a horizontal QSplitter on this, wraps it in a QHBoxLayout with zero margins, and defines a local column lambda. That lambda makes a child QWidget of the splitter, gives it a QVBoxLayout with 2-pixel margins, adds it to the splitter, and returns the layout. The stattables header already holds the shared table helpers, such as setValue, clearValues and addCaptioned. Putting the splitter setup there fits, so a third tab would not copy it again.

I plan to declare two free functions in that header, plus a QSplitter forward declaration. makeColumns builds the splitter and the owning HBox. addColumn appends a padded column and returns its QVBoxLayout, so callers can keep using addCaptioned. I am keeping the two steps separate, not passing a column count, because the callers create columns one at a time through their lambda. The implementation file needs the QHBoxLayout and QSplitter includes. A test should check that the owner's layout holds only the splitter with zero margins, and that each added column has 2-pixel margins and sits in the splitter in order.